Rendering to FLAC or Ogg Vorbis can produce a broken file once the render runs long enough for the periodic header update to fire partway through. Only WAV and RF64 output should get its sizes refreshed along the way. FLAC and Ogg streams must come out intact and hold the full length.

Today sound_sync calls SFC_UPDATE_HEADER_NOW on any open sndfile handle. That is what keeps a WAV or RF64 header's sizes current while rendering. But the format is picked from the output's extension, and for FLAC and Ogg a header rewritten in the middle of the stream spoils it. Short renders escaped this: the extension test ran only one second, probably before the first sync. sound_open already works out whether the format is WAV, but only as a local used to decide rf64. I'll keep that as a wav field on SoundFile and make sound_sync act only when it is set. I prefer this to reading the format back from libsndfile each time. Pipes stay untouched because they have no sound handle. sound_finish should still write the final sizes for every format; that path needs a look.

The test should run three seconds, long enough to span the WAV header's updates. Each format must then read back at 48000 Hz, stereo, with 3 × 48000 frames, and FLAC must hold exactly the WAV's samples.